The document class does too much. Besides holding the sheet, the step list, naming and selection, it also runs the construction tools: the builders that act on the current selection, the drag gestures, the button enabling, and tool state such as the typed angle, the chosen angle mark, the gesture's start point and the circle being drawn. I want all of that tool and gesture work to live apart from the document, so the document keeps only the model. The menus, toolbar and tests should reach the tools through the canvas rather than through the document, and everything should behave exactly as it does now.

Today every builder is a member of GDocument: ConstDefLine, ConstDefClippingLine, ConstDefMid, ConstDefPara, ConstDefPerp, ConstDefTangent, ConstDefCircle, ConstDefCircleBy3, ConstDefMeet, ConstDefAngle, ConstDefOrbit, ConstDefLineWithAngle, ConstDefBisector and ConstDefBracket. The same class also owns the interactive side: BeginTwoPointGesture, LDrag_Point, EndTwoPointGesture, CanBuild, CollectAnglePoint, StartBisectorTool, SetAngleDegrees and SetCurrentAngleByNames, along with the fields m_AngleDegrees, m_CurrentAngle, m_StartPoint and m_DrawingCircle. None of that is document state. It is the state of whatever tool is in use, and having it in the model class makes the class large and ties the model to the UI's idea of a gesture.

My plan is a separate gesture class that holds a reference to the document, m_Doc, and takes over the builders, the gesture methods and those fields. Inside the moved bodies, calls that used to reach the document implicitly, such as NewLine, TakeName, NewConst, ClearAllHilights, AssignPoint and Sethilighted, become explicit calls through m_Doc. The builders file moves along with them and includes the gesture header in place of the document header. I did consider turning the builders into free functions that take a GDocument&, but the tool state has to live somewhere that persists between clicks, such as the angle the dialog last set, the mark in use, and the point a drag started from. A small object owning that state and pointing at its document fits better than leaving those fields behind on the document.

Callers have to follow. MyFrame::Build and ToolOrBuild take a member pointer, and its type changes from the document's builder type to the gesture class's. Each OnMode handler then names the gesture method. The calls go through m_Canvas->Gesture(), so the canvas must expose an accessor to its gesture object. ChooseAngle reads and writes the angle through the gesture, but it still uses the document's m_User to report unknown point names. OnModeBisector calls StartBisectorTool on the gesture. Any other UI code that reads m_StartPoint or m_DrawingCircle during drawing, or CanBuild during toolbar enabling, still needs a look.

The build tests switch from doc-> to a gesture object while still reading doc->Sheet(), doc->Selection(), doc->Naming() and doc->DeleteConst. The shared fixture probably needs a gesture member built over the test document, and the helper methods in the collect fixture need updating too.

A few behaviours need care because state now lives in a different object. SetAngleDegrees with text that is not a number must leave m_AngleDegrees at 60. Setting degrees must clear m_CurrentAngle. ConstDefLineWithAngle must still fall back to the typed angle once the mark's step has been deleted, even when m_CurrentAngle still points at the old mark. The two-point gesture must still clear m_DrawingCircle when it ends and must still unlight elements the second point passed over. Names must still be taken from the document, so the first circle is still "C1", a copy must not use up a name, and a refused builder must not add a step.

The existing assertions should carry over unchanged with only the receiver swapped, and that is the real check. The same counts, names, step totals, enable strings such as "10011001010001", return codes from EndTwoPointGesture and message text "(*^_^*) Point C is on line AB." should all hold, which shows the move changed no behaviour.